Some test helpers fill vectors in loops whose final size is known in advance, but they let the vector grow a step at a time. That is needless reallocation and churn. Tidy these spots so each vector is sized up front when its length is already known.

In this test file, `frames(int count)` pushes `count * 4` words into an empty `std::vector<Pixel32>`. The RawStream filter test builds `expected` with one push per element of `input`. In both loops the final length is known before the loop starts, yet the vector grows by repeated reallocation. The same pattern turns up elsewhere: the libpng row-pointer vector needs the same treatment, and a demo test needs its index arithmetic done in `std::size_t`. I'll handle this file alongside those.

The fix is to reserve before each loop. For `frames`, I cast `count` to `std::size_t` before multiplying by 4, so the reserve argument is computed unsigned and no signed `int` product gets converted. For `expected`, `input.size()` is exact. I'll keep `push_back` and not switch to resizing and indexing, so the loops read the same. No behaviour changes, and the existing expectations on frame count and contents still pin down correctness.